A Firebird session can hang indefinitely when the server or the network goes quiet. Nothing bounds the login, a commit or a rollback, and a connection dropped mid-call reports the same kind of error as an ordinary refusal. Callers therefore cannot tell "the connection is gone, reconnect" from "the server said no". Firebird connections should honour the same per-session login and read timeouts the other drivers now take. An interrupted or timed-out call should fail promptly, and its error should carry the right kind. Cursors that only read should also be able to run in a transaction the engine keeps read-only.

Today every transaction is built with isc_tpb_write, read committed, record version and wait. Every failure in commit, rollback and their retaining forms, and in FbSession::fail, becomes a DbError built from text alone, so it gets whatever kind DbError defaults to. FbSession::open puts user, password, role and lc_ctype into the DPB but sets no connect timeout. Once attached, nothing watches a call: commitRetaining, commit and rollback block for as long as the client library does. FbSession::commit and rollback also leave explicit_ set if the transaction call throws, because they only reset it on the success paths.

The cause is simple. No part of the session knows when a call has gone on too long, and nothing classifies engine errors. Other files are adopting a shared CallWatch and SessionTimeouts for PostgreSQL and MySQL, so I will fit Firebird into the same model and not invent a second one. The login part is easy: when timeouts.login is positive, I pass it as isc_dpb_connect_timeout. For the read timeout I cannot set a socket option, because the OO API gives me no socket. What it does give me is IAttachment::cancelOperation. So the watch's two actions are fb_cancel_raise first, a polite cancel of the running request, then fb_cancel_abort, which closes the client's side. Both swallow FbException, since they run from the watcher while the owning thread is blocked. The attachment pointer is copied into the lambdas so they do not reach back through the session.

For classification I add a free function, fbErrorKind. It returns Lost when the status holds any of isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown, isc_shutdown or isc_conn_lost, and Refused otherwise. FbTransaction has no access to the watch, so it can only use this raw kind. The session then adjusts it: errorKind and watchedText let the watch override the kind and prepend its own words when it was the watch that cut the call. rethrow does the same for a DbError already thrown by a transaction method, but appends its words instead. When the verdict leaves the kind unchanged it rethrows the error as it was, and otherwise it adds the verdict text. That avoids doubling messages on errors the watch had nothing to do with.

autoCommit, commit and rollback now hold a call() scope around the engine call, so the watch covers them. On failure, commit and rollback reset explicit_ before rethrowing. A transaction whose commit failed, or was aborted, should not stay the session's current one; otherwise the next beginTransaction or commit would act on a dead handle. In the destructor I reset watch_ after the transactions and before the attachment is detached. That way no cancel can fire at an attachment that is going away.

readOnlyTransaction hands out a fresh FbTransaction with isc_tpb_read for a single cursor, which the header describes as one that only reads. Which cursors use it is up to the statement code, and that still needs a look. So do the statement and cursor paths: every fetch and execute there should take call() and route errors through fail. Connect parameters must also fill timeouts from the session parameters, as the PostgreSQL connection does with sessionTimeouts.

Tests should cover the following. A status with each listed network code maps to Lost, and an ordinary SQL error maps to Refused. The connect timeout reaches the DPB only when it is positive. A write in a read-only transaction is refused by the engine. After a failed commit or rollback, inExplicitTransaction() is false. Finally, interrupting a blocked call yields an error whose kind and text come from the watch's verdict.